The PCA8550 window, with its four groups for PCA8550, PCA9559, PCA9560 and PCA9561, keeps its own hard-coded view of each chip. The count of data bits, the data masks, the number of EEPROM bytes and the multiplexer register at FFh are all written into the window. Nothing it reads from or writes to the PCA9560 or PCA9561 is kept anywhere after the fields are filled. The groups should instead take these facts from the shared non-volatile chip descriptions. The window should expose each chip's register map and the last values moved on the bus, like the other register windows do, so tests and tools can inspect them.

Today each group carries its own numbers. The look table says 5 bits for the PCA8550 and 6 for the PCA9559. The checkbox setters mask with 0x1F and 0x3F. The PCA9561 loop runs to 4 EEPROM bytes and the PCA9560 loop to 2. readMux reads a file-local MuxRegister of 0xFF. WriteByte and ReadByte go straight through a RegisterIo, ReadByte into ReplyBuffer, and readField and readMux pick the byte out at ReplyBuffer[1]. So the bytes are never held: once a field shows the hex text, the value is gone. None of these numbers is tied to the chip rows that the other maps describe, so they can drift apart.

I'll look up the four chips with findNonVolatileChip in an anonymous namespace, by name, as constexpr pointers. Every number then comes from those rows. The bit-box count is std::popcount of the chip's dataMask. The setters mask with dataMask. The EEPROM loops run to eepromBytes(). The multiplexer register is found by the name "MUX_IN" in the map via registerAddress, not by a literal. The look table takes a chip pointer in place of the bits count.

For the PCA9560 and PCA9561 I'll replace the plain RegisterIo members with RegisterDevice members built over a map made from the chip's registers, using the same Substitute status. A RegisterDevice holds what each read brought and each write sent. The helpers writeField, readField and readMux, and the WriteByte and ReadByte routines, then take a RegisterDevice and read results back through value(reg) rather than ReplyBuffer. I'm leaving the PCA8550 and PCA9559 groups on RegisterIo. Their data byte paths go through dataBitClick and plainRead with their own byte state, and switching them too would widen the change. Their chip rows still feed the bit counts and masks.

The mode-byte writes need care. WriteOneByte sends a bare command byte with no sub-address, so it doesn't fit the register model. It keeps taking a RegisterIo, reached through the device's io(). Read All on the PCA9560 becomes readRange from 0 to eepromBytes()-1, which should still be one frame from register 0 as before. Write All sets values 0 and 1 and calls writeAll. I still need to check that writeAll sends only the EEPROM bytes in one frame and doesn't also push MUX_IN or other map rows. If it sends more, the bus traffic changes from what the old single two-byte write did. The two edit fields for the PCA9560 stay named EE0 and EE1. The loop bound from eepromBytes() only works while that count is 2, which it should be for this chip.

The window should join the MappedRegisters family. It has no single map, so registerMap() returns empty. registerMapOf(model) walks the four group chips and returns the matching rows, or empty for an unknown model. A device(model) accessor returns the held registers for the PCA9560 and PCA9561 and null otherwise. The header needs the RegisterDevice and NonVolatileMaps includes and string_view, and its comment should say where the groups now get their layout.

A test should open the window against simulated chips and press the buttons. After a field Read, a Read Mux or a Read All, device("PCA9560") or device("PCA9561") must hold exactly what the chip returned at each register. After a field write or Write All, the device and the chip must both hold the typed bytes. registerMapOf should give rows for all four names and nothing for a foreign one. device should be null for the PCA8550 and PCA9559. The bit-box counts should still come out at 5 and 6, and the mux read should still land on the chip's multiplexer register.